The case table in the ReadWindowTable test under FileOpsTest does not match how the project's formatter lays out braced initializer lists. That produces formatting noise whenever the file is touched. The file should be brought into the formatter's canonical layout with no change in test behaviour.

Each entry in the cases array of ReadWindowTable sits on its own line today. The entries cover empty.txt, the five.txt windows (default, offset 1 with count 2, count 0, offset 10, offset 3 with max) and crlf.txt. A formatter pass probably packs the short aggregate initializers into columns, two per row, and the table differs from that output. This is a pure layout fix. I want exactly what the formatter emits, so later runs leave the file alone. I am not switching off formatting around the table or adding trailing commas to force one entry per line, because that would just be another local exception to maintain.

The contents have to stay exactly the same: same seven cases, same order, same field values, including max and the empty-brace defaults. The loop over cases also stays unchanged. No new test is needed. The existing assertions must still pass unchanged, which shows the reflow did not change meaning.